The file-local constants in this grid/tile code use a "k" prefix with camel case: the four edge direction masks and the fixed corner-visiting order in gridStoreTile. That clashes with the naming convention used for constants elsewhere, where names are upper snake case, like the DIRMASK_* and TILE_* values these constants are built from and checked against. The request is to rename these constants to the upper snake case style so the file reads consistently. Behaviour must not change at all: the same masks, the same edge checks and the same corner order.

Right now the anonymous namespace defines kTopEdge, kBottomEdge, kLeftEdge and kRightEdge. Each is the OR of the three direction masks that face that side, so kTopEdge is DIRMASK_UP_LEFT | DIRMASK_UP | DIRMASK_UP_RIGHT. levelKindFitsEdges uses them to return 0 when a tile kind's exits point off the grid: on row 0, on lastRow, on column 0, or on lastColumn. gridStoreTile has a function-local static array kOrder that lists the four diagonals in a fixed order, DIR_DOWN_RIGHT, DIR_DOWN_LEFT, DIR_UP_RIGHT, DIR_UP_LEFT. It loops over them and skips any corner whose bit is not set in kindExits(kind). None of this is wrong. The only problem is the "k" prefix, which stands out next to the DIRMASK_*, DIR_* and TILE_* names around it.

I'll rename them to TOP_EDGE, BOTTOM_EDGE, LEFT_EDGE, RIGHT_EDGE and ORDER, and leave their definitions and values exactly as they are. Every constant is either in an anonymous namespace or is a function-local static, so no other file can refer to them. The uses are the four edge checks in levelKindFitsEdges and the range-for in gridStoreTile. ORDER is a fairly generic name, but it is scoped to one function, so I'll keep it short rather than making up something longer.

The real risk with upper snake case is that it is the style macros use. If a header somewhere defines TOP_EDGE, LEFT_EDGE or ORDER as a macro, the preprocessor would quietly replace these names. I still need to grep the project's headers and any platform headers this file includes for those identifiers. A collision would most likely show up as a compile error, not as changed behaviour, but checking first is cheap. I also need to confirm that nothing else in the file, or anything it includes, already declares those names in the same scope.

Since the intended behaviour is identical, the existing tests should pass without modification. If coverage is thin, a useful test would place a tile whose exits point outward on each border and check that levelKindFitsEdges returns 0 there and -1 in the interior. A second test would store a tile with several diagonal exits and check that the corners are visited in the same order as before.